Respond accepts a "complete" answer for any suggestion key, including kinds whose cards never offer completion, such as "plan" or keys from other clients. Completion should be accepted only where the suggestion actually offers it. The answers a kind takes should also be stated in one place, so that respond and the interfaces always agree.

Today respond splits the key at the colon and refuses only the literal "rest" kind. Any "complete" event then goes straight to complete_by_kind, whatever the kind. So nothing ties what the page or terminal offers to what respond accepts, and a "plan" key or an unknown kind can reach completion. I would rather not hard-code a second list of kinds in respond. Instead I'll have it ask suggestion_answers(kind), the same table that to_json now emits as "answers". An empty list means the kind takes no response, which keeps the "rest" refusal. For "complete", a kind with no entry at all (nullopt, for example the easy-day offer or another client's key) is refused, and so is one whose list lacks "complete".

Postpone, dismiss and replace for unknown kinds must still be recorded as setting aside, so only "complete" gets the new gate. The test should loop over every kind, including "easy" and "other". It should check that "complete" succeeds exactly when offered, that offered answers are accepted, and that "rest" refuses everything.